The web addresses the program opens are put together in several places, each with its own idea of where its host is configured. The forms price list and the RIBBS page read a separate "Web" settings section, and a bad host there blanks the link entirely. One consistent set of configured hosts is wanted, with a bad host value falling back to the built-in default.

In QLPref, a local SiteAddress helper reads the "Web" section with keys "FormsHost" and "RibbsHost". It builds an https URL and returns an empty string when the host is invalid or empty. The About box, update check and forms division each read their own key in "WebHosts", and the latter two build the URL by hand. The forms price list and the forms shop therefore point at different default hosts, through two different settings. An invalid host also behaves differently from place to place: empty here, an empty host in the update check. I want one shared module that owns the site list, the "WebHosts" keys, the defaults and the host check. Each caller then asks it for a page.

So FormsPriceListAddress and RibbsAddress become thin wrappers that return the shared page as a fully encoded string. The price list now takes its host from the "FormsShop" key, so one setting moves both the shop and the pricing page. An unusable host value no longer gives an empty address. It falls back to the default, which changes the contract that callers probably relied on when they checked for an empty string, so those checks need a look. UpdateCheck, FormsDivision and About move to the same module, and ServerHost goes away. The tests should pin down three things: the default price-list address, an override written to "WebHosts"/"FormsShop", and a host carrying a path or query falling back to the default rather than producing nothing. The update-check test needs the same adjustment.